The module ring drainer depends on the whole trace delivery class, although all it does is write lines into the current half and report lost lines. That coupling makes the ring hard to reuse or test alone and drags delivery's header into every user of the ring. The drainer should need only the narrow act of writing into a half, with the same drain behaviour as today.

Today Drain, DrainLane, IntoHalf and OneLine all take a TraceDelivery reference, and the header pulls in core/trace_delivery.h. In the bodies the ring only touches a few things on it: CountLost for each lane's lost count, WriteSpace to get a pointer and the room left in the half, and probably a call to commit what it copied. I want those operations behind a small writer type in core/half_writer.h, with all four signatures taking that type instead. The lane rotation, the budget, the Accepts check, the NUL scan before the copy in OneLine and the kHalfBytes - 1 cap stay as they are; the move changes only the type the ring writes through. I prefer this to a forward declaration of TraceDelivery, which would cut the include but keep the ring tied to the full delivery class.

TraceDelivery then has to provide or become that writer, and every caller that passes a delivery into Drain needs a look to make sure it still compiles. The test helper RawModule::Trace, which built Trace wire frames, looks unused once lines arrive only through the ring, so I drop it. A test should drive Drain with a small in-memory writer and check three things: lost counts reach CountLost, a half with little room is filled only with whole lines, and lines that Accepts refuses are held back.